The camera port controller has its own logic for reopening a camera that was unplugged and comes back. It watches for device changes, limits retries, checks that the returning device is really the one that vanished, and reopens the link. kelvra-capture needs the same behaviour, so there are two copies that can drift apart. The window should reopen a returning device exactly as kelvra-capture does. That means the same device only, and only one that actually returned. The greyed "(unplugged)" list entry and the panel text should behave as they do today.

Today the controller runs the whole wait itself. While m_waiting is set, each PortWatcher::changed calls scheduleReopen. That starts the single-shot m_retryTimer so that attempts, measured from m_lastAttempt, come at most once every kRetryIntervalMs. tryReopen then builds a fresh DeviceTrace from the watcher's folders and gives up unless returnedSince(m_openTrace, now) holds. This rejects a pseudo-terminal number taken over under an unchanged link, and any other device. If the check passes, it sets the link's port name to the new device path and opens it, catching exceptions. None of this is specific to the window. Only what happens after a successful reopen is.

I'm moving that loop into a DeviceReturn object built from the SerialLink and the PortWatcher. The controller keeps what is its own: the list, the greyed entry, the panel caption and the tooltip. waitForDevice hands it m_target and m_openTrace and calls wait. close calls cancel where it used to stop m_retryTimer, so a late change can't reopen a port the user closed. onDevicesChanged stops triggering attempts, because the new object follows the watcher itself. The new slot onReopened(devicePath, trace) takes over the success path. It probably has to clear m_waiting, probably record the new trace as m_openTrace for the next unplug, and rearm the line. I still need to check that against the old tail of tryReopen. kRetryIntervalMs, m_retryTimer, m_lastAttempt and the two private functions go away here, so any other users need a look.

Tests should pin down these cases. A device that returns under a new node triggers reopened and the line opens. A node merely taken over at the old place does not. cancel() after close prevents any reopen. After a reopen, a second unplug waits again using the updated trace.